When the app reads an SMD resistor code, the explanation text for each reading starts with the code itself, for example "4R7：R 是小数点，4.7Ω". Nothing turns a reading into the full line a beginner should see: code, resulting value, tolerance where the code carries one, and then the working. A code that reads two ways, such as a digits-and-R code that is also an EIA-96 code, does not say which reading a line belongs to. The command-line answer for an SMD code needs one clear line per reading, in the form "472 = 4.70KΩ：47 × 10² = …", labelled when the code is ambiguous.

Today the jumper and R-as-point SmdReadings carry an arithmetic text that starts with the code. The jumper() helper takes the code and builds "code：零欧跳线，0Ω", and readWithPoint builds "s：R 是小数点，printed". The text mixes two jobs: naming what was read and explaining the sum. Any caller that wants to print "code = value：working" ends up with the code twice. The value, the tolerance and the kind are already separate fields on the reading, so the line can be put together from those fields.

I'm making arithmetic hold only the working. jumper() takes no argument and says "零欧跳线 → 0Ω". The R-as-point reading says "R 当小数点 → printed". Every call site of jumper(s) in readWithPoint, readDigits and readSmdCode loses its argument. The longer explanation text still names the code ("R 在代码里代表小数点，s 就是 …"), and it stays that way. I still need to check the other readings built in this file, the digit and EIA-96 ones, to see whether their arithmetic texts also start with the code. The header example "47 × 10² = 4700Ω = 4.7KΩ" suggests they should not.

Then I add smdLine(answer, reading, fmt), which returns a string. It starts with a.code. Only when a.readings has more than one entry does it add a label: "（按 EIA-96）" for an Eia96 reading and "（R 当小数点）" for any other kind. That two-way choice holds only if the R-with-point/EIA-96 pair is the only case with several readings, so I need to confirm that. After that it appends " = " and withUnit(value, fmt). If there is a tolerance, it adds " ±" and the tolerance. The tolerance is stored in hundredths, so Decimal::of(tol, -2) prints it with fmt.point. Last comes "：" and the arithmetic. Putting this in the model, next to readSmdCode, keeps the command line and any GUI on one wording, and it honours the user's decimal point. The declaration goes in the header with a comment that shows the example.

Tests should pin "--smd 472" to contain "472 = 4.70KΩ：47 × 10² = 4700Ω". A jumper should give "0 = …：零欧跳线 → 0Ω". An ambiguous code should carry both labels, an EIA-96 line should show its ±%, and a comma decimal point should be used in both the value and the tolerance. The command-line code that prints SMD answers probably has to switch to smdLine.